Two problems turn up when measuring a file's waveform and loudness. A float file with huge but finite samples (1e30, say) can overflow the squares and sums and spoil the loudness and peak figures, the same way NaN and infinity used to. Upper-casing text also follows the process locale, so under Turkish the letter "i" does not become a plain "I". The measurement should treat absurd samples as silence, and case handling should give the same result under any locale.

Today the inner loop of extractWaveformAndLUFS replaces a sample with 0 only when std::isfinite fails. A finite value such as 1e30f passes that check and goes into the K-weighting filters and the oversampler, and later squaring or summing it overflows a float to infinity, so one bad sample poisons the whole measurement. I will bound the magnitude instead. I'll add a constant largestSample of 1e9f, about 180 dB over full scale, which no real audio comes near, and zero any sample whose absolute value is not at most that. Writing the test as !(std::abs(v) <= largestSample) keeps NaN in the zeroed set, because a comparison with NaN is false, so one test covers NaN, both infinities and the huge finite values. The existing test that checks non-finite samples count as zero should add 1e30f and -3e25f to its specials and index them by std::size(specials) rather than 3.

Separately, upperCased calls std::toupper, which depends on the locale. I'll switch it to ASCII-only mapping of 'a' through 'z', which lets me drop <cctype>. Bytes outside that range are left as they are, and that suits comparing format names and extensions.